When an update goes through the vendor's differences, the updater reads them and rebuilds every patched file from the installed one, checking each digest. It writes the rebuilt archive and then reads that whole archive a second time to check it before extracting. This second pass repeats work that was just done and slows the update, which matters most for large archives. The rebuilt archive should no longer be read whole again. Extraction should still check every block, and backup, journal and per-entry rules should behave as before.

Today PrepararDiferencias calls diferencias::ConstruirArchivo, which returns only the archive's bytes, writes them to DirDescargas() plus the _ARCHIVO.KAV name, and records the name in reconstruido_. Later, ComprobarArchivos calls e_.ComprobarArchivo(ruta) on every archive, the rebuilt one included. That reads it whole to get its entries. Every result inside it was produced moments earlier and had its digest checked, so the pass checks nothing new. The extraction still checks each block.

I will have ConstruirArchivo hand back the entries along with the bytes, in the form the engine would read them back, as a struct of bytes and a vector of kav::TFileEntry. The run keeps them in a new member, entradasReconstruido_, which Instalar clears alongside reconstruido_. ComprobarArchivos uses them when the archive is reconstruido_ and calls ComprobarArchivo for anything else. I prefer this to a flag that skips checking, because the later steps still need the entries, and the builder already knows them exactly. While touching this code, I also move the insert into ListaDescargas ahead of EscribirFichero, so a write that fails halfway still leaves its file listed for cleanup. The header comment that says the rebuilt archive goes "through the same checks" needs rewording, and the benchmark should stop running the engine a separate time on R.KAV before the extraction.

The entries must match what ComprobarArchivo would return, or the per-entry rules and extraction will diverge. That belongs to the builder and probably needs a look there. The test should pin down that the differences are read before the first change, that no Comprobar of the rebuilt archive ever happens, and that its extraction and the backup moves still occur.